When Pellorvane is killed or crashes during a recording, every row it has shown in the tabular window is lost. Nothing on disk keeps them. After such an unexpected end, the rows should still be kept in the data folder. On the next start the program should offer three answers: put the rows back into the table and continue recording after them, save them as a text file in the same format the tabular window's Save writes, or throw them away. A clean exit should leave nothing behind. For unattended runs the answer must be selectable on the command line with `--restore-journal restore|save=FILE|discard`.

The end-to-end tests for Pellorvane cover two cases today. One is taking over the lock of a killed program. The other is an unplugged adapter coming back while recording continues. Neither checks what happens to recorded rows when the program itself dies. With the journal in place, I want a test that drives the real binary against metersim and proves the promise: every row the program showed survives a SIGKILL and can be given back. The same test exists for dk590, so the two programs stay in step. While I'm here, I'll soften the unplug test's comment. "Killed hard" probably overstates how metersim is ended there, and "ended" is accurate either way.

To get rows without touching any window, I write a Pellorvane.ini into a temporary data folder. It sets LastConnectedPort=0 and LastModel=521 plus the rates, so start-up reconnects to the simulated 521 at once and `--run` starts both recordings. `--log-status` prints each row as "pellorvane: row N<TAB>line", where the line is what the tabular file would hold. I collect five of them and check the numbering runs 1 to 5. Then I send SIGKILL. After the kill, lines may still sit buffered on stderr, so the line_process helper needs a `remainingLines()` that drains what the ended process left. Those rows count as shown too.

The main edge case is ordering. A row goes to the journal before it is shown, so the kill can land between the two. The journal must therefore hold at least as many rows as were logged and at most one more, and its first rows must equal the logged ones exactly. I also check that the header starts with "#meter-journal\t1\tpellorvane\t", so the format is pinned by version and program. Parsing the journal belongs in a shared test_support `readJournalFile`, because dk590's test reads the same format. I keep the raw bytes so the same journal can be put back for the second half.

For the save answer, I start with `--restore-journal save=FILE` and wait for "journal saved N rows", where N is the count actually in the journal, not the logged count. Then I end the program with SIGTERM. The exit code must be 0, and the journal must be gone, since a clean exit removes the fresh, empty journal this run kept. The saved file must equal the journal rows joined by CRLF with a trailing CRLF. That is what the tabular window's Save writes, so I compare the whole text rather than line counts.

For the restore answer, I write the kept journal bytes back and start with `--run --restore-journal restore`. I wait for "journal restored N rows". The next logged row must be numbered N+1, which shows the table took the rows and the numbering continues after them. The live journal must now begin with the restored rows and carry the new row at position N. So restoring re-journals the old rows instead of dropping them, and a second kill would not lose them. A clean SIGTERM exit must again remove the journal.

Timeouts stay generous, because the restore paths wait through start-up and reconnection. Every assertion on a waited line prints `seen()`, so a failure shows what the program actually said. Both temporary directories isolate the data folder and the saved text from other tests.